Temporary objects in the enlister, such as registry handles, ini files and string lists, are each created and freed in their own ad hoc way. Some are manual New/Free pairs, which can leak if an exception is thrown. Every local object should have one consistent, exception-proof way of being owned.

In ProcessCommandLine and ReadRootDirs the code builds a TMemIniFile or TRegistry with New<> and wraps it in TAutoFree, passing the raw pointer on with get(). The same pattern appears across the help, path-merge and package-unregister code, in the tests, and as a bare New/Free pair around a try block in the shell-folder lookup. That bare pair probably leaks on any exception other than ERegistryException. I want one ownership idiom that constructs and owns in a single step, so I move these sites to MakeOwned<T>(args) with auto, and to Get() for the raw pointer that RegisterProducts, IndexOfText and GetValueNames take. I choose this over keeping TAutoFree with New<>, because that pairing keeps the allocation separate from the owner, which is where the mistakes creep in.

Files that rely on MakeOwned without already pulling it in need the rtl/Lifetime.h include. Behaviour should not change otherwise. Tests should show that registry reads and writes, path merges and package-value deletion still give the same results. They should also check that no objects leak, which the tests can probably do by deriving the test fixture from the leak-checking test base.